When a spreadsheet holds a chart or a group of shapes far from its cells, printing or exporting it leaves out the pages where the chart sits. We don't draw charts, but their pages should still print, even if blank there, as the spreadsheet itself would.

Today the drawing parser skips Fallback, grpSp, graphicFrame and style elements outright. For a chart (graphicFrame) or a group (grpSp), that means the anchor around it produces no recognised object. Pagination then probably never learns that the sheet reaches as far as the chart's anchor. So a chart at L60 with values in the first page's range yields one page instead of two. I'd rather not draw charts, and group members live in their own coordinate frame, so drawing them properly is more than I want now. Instead I'll still skip their content, but first mark the current object as a new Frame kind with no line colour. This only happens when we're inside an anchor and no kind is set yet, so the anchor keeps its extent.

The enum needs the Frame value. paint() must handle it as a no-op so nothing is drawn and the switch stays complete. Where else objects feed the page extent probably needs a look, to confirm Frame counts like the other kinds. Fallback and style keep being skipped without effect. A test with a chart anchored at L60 should check three things: a single Frame object, two pages with the empty ones between them left out, and a last page covering at least column 12 and row 60.